A quick GIF is written to a file in the temporary folder. If the app crashes, that file stays behind, and these leftovers pile up across runs. On startup, files left by earlier runs should be cleaned up, and the cleanup must not delay launch or block the UI.

Right now GlimpletApp::run sets the organization and application names and turns off quit-on-last-window-closed. It then goes straight on to install the shared avatar photo source. Nothing clears out the scratch files that QuickGIFEncoder leaves in the temp folder. A normal run probably deletes its own file, but a crash skips that step, so orphaned GIFs pile up. Startup is the natural place to sweep them, because by then no earlier run can still be writing. That assumes SingleInstance really does keep a second copy from running alongside, which I still need to confirm.

I want the encoder to own the rule for which files count as its stale scratch files, so I'm putting that in a static QuickGIFEncoder::removeStaleScratchFiles. Listing and deleting files in the temp folder is file I/O and could be slow, so I hand it to QThreadPool::globalInstance() instead of running it inline on the main thread. The catch is that a quick GIF started right after launch must not lose its new file to the sweep. The sweep should therefore match only files that clearly belong to earlier runs, for example by age or by excluding the current process. A test should check that old scratch files get deleted, that unrelated temp files and a file from the current run survive, and that a missing temp folder does not fail.